The UI tests for timeline cells and for detail content blocks each build their own table harness. Each harness fills the driver's window below the 64-point bars on the page colour, reloads, lays out twice, fetches a typed cell by row and answers the table's data source and delegate. The two copies are nearly identical, so a fix to one is easily missed in the other. I want this scaffolding written once and shared. Each test should keep only what is particular to its rows: how a row's cell is made and how tall it is. Test behaviour must not change.

Today TimelineTable is a pf::Object that is both a pf::TableViewDataSource and a pf::TableViewDelegate. It owns its rows vector and the pf::TableView. Its static `in` places the table at y 64, using the window's full width and the height minus 64. It turns separators off, sets the kPublicMainBgColor background, wires itself as data source and delegate, and adds the table to the window. `show` swaps in the rows, reloads and calls layoutIfNeeded twice, because rows made during one layout pass are laid out only in the next. The templated `cell<Cell>` accessor casts the table's cell at a row. The rest is the data source and delegate: the row count, the cell for an index path and the height for an index path. BlockTable in the block-cell test repeats almost all of this. It differs only in its cell factory, its height function and its extra owner/infoId fields.

Only two things are truly per test: how a cell is built for a row and how tall the row is. So I'll move the rest into a support header, support/ui/RowTable.h, as a class template pftest::RowTable. It is parameterised on the derived type, so that `in` can return a Ref of the concrete table. It is also parameterised on the row model type and the default cell type for `cell<>`. The background colour becomes a parameter of `in`, because the support code shouldn't depend on TimelineTheme. TimelineTable then keeps `owner`, `toolCells`, a one-line `in` that passes kPublicMainBgColor, and protected overrides `cellForRow(TableView&, int32_t)` and `heightOfRow(int32_t)`. These take a plain row index, since every table here has a single section. I considered a plain base class with std::function hooks, or a free helper that only builds the table. The hooks would lose the typed `rows` and `cell<>` that the tests use. The helper would still leave each test repeating the data-source boilerplate. The CRTP template keeps call sites such as `table->show(...)` and `table->cell<SomeCell>(i)` unchanged.

Some details need care. The cell code indexes `rows[size_t(row)]` and also calls setTag(row), so the base must pass the IndexPath's row unchanged. BlockTable also needs `row + 1 == int32_t(rows.size())` to mark the last block, so `rows` has to stay accessible to subclasses. The double layoutIfNeeded in `show` has to move into the base exactly as it is, or cells created during layout would never be laid out. The comment explaining it should go with it. `in` must still set both the data source and the delegate to the derived object, since the row heights come through the delegate. The base has to hold the table as a Ref, as before, and `in` must create the object with pf::make so the table can reference it.

Beyond this file, the block-cell test's BlockTable gets the same reduction. Its fallback to an empty pf::TableViewCell when the factory returns nothing stays in its `cellForRow`. The new header must be included in both tests, and probably registered with whatever build target lists the support sources. That needs a look.

No new test is needed. The existing timeline and block-cell tests are the check. They should pass unchanged with the same frames, heights and cell types. That would confirm the table still sits at y 64 on the page colour, heights still come from heightForCell at width 290 and from cellHeightWithBlock, and cells are still laid out after `show`.